The HUD runs a script every frame, and the macro sandbox only limits that script by an instruction count and a memory cap. A script that stays under the count but spends its time in library C loops or in heap growth can still stall a frame far too long. Every outermost run should also end within a wall-clock deadline short enough to keep the frame responsive. The run should fail the way the other limits fail, and the header should document this.

Today the sandbox counts instructions with a hook every kHookEvery instructions and stops at kMacroInstructionBudget. It also caps string.rep and table.move counts, because those loop in C where the hook cannot see them. That guards against loops the count can observe, but not against elapsed time. Work inside the library, or a heap that keeps growing and forcing the collector, can run long per counted instruction. The frame script the HUD calls would then hold the whole frame. I am adding a wall-clock deadline per outermost run, kMacroRunDeadlineMs = 8, half a 60 Hz frame. I am also stating in the header that the library's loops, heap growth and the deadline all count against the same budget. The expiry is reported through runFile's existing 0 result, next to the budget, so callers need no new path. The metering moves into a shared helper, macro_lua_meter, which replaces the hand-written rep and move caps.

Sanitizer builds and busy machines are slow, so tests of heavy but bounded scripts need the deadline longer. The test hooks get setMacroRunDeadlineMs, where 0 restores the default. The HUD test should pin down several points for each runaway script. A frame draws the same as it does with an empty script. The frame finishes well under a second. The script runs again on the next frame. Only one log line appears across two frames.